The main window's title bar is only an inert coloured panel. It gives no way to search for a video, open the device log, reach the live map window, or format the vehicle disk. The title bar should be a working dialog that offers those actions, with the main window serving its requests, so that users can reach them from the top of the window.

Today the constructor of CKestrinDlg builds m_titleBar as a CPlainPanel from a hard-coded dialog ID, IDD_TITLE_BAR, and a fill colour, kPanelColour. Both constants live in the file's anonymous namespace. That panel only paints, so there is nowhere to hang the title-bar actions. I am replacing the member with CTitleBarDlg, constructed from *this, in the same way as m_playBar and m_fileList. The main window then becomes a TitleBarHost and no longer a QuickLocateHost. The two constants lose their last users and go away. The initializer order still has to match the member declaration order, which now puts m_titleBar just before m_playBar.

The host methods FindVideo, DeviceLogList and FormatVehicleDisk live elsewhere, in title_bar_host.cpp, while LiveMapWindow is defined inline in the class. Formatting has to stop every reader of the disk first, which is why StopDiskReaders and StopWaterMarkCheck exist. Whatever used the quick-position dialog still needs a look to confirm nothing else depends on QuickLocateHost. A test should check that the title bar comes up as a child of the main window. It should also check that a format request reaches format_disk only after the disk readers have stopped.